Listing texts are translated once, when the listing descriptions are built, so switching the interface language does not update them. Year, month, day and date columns show bare numbers or raw ISO text without their units ("3" instead of "3月"). The wanted result is that listings follow the current language and show these values with their units.

Today the descriptions call ListingText::tr when they are built, so the captions, titles and condition texts they hold are already translated strings. The descriptions are probably built once and cached, so a later language change never reaches them. Period columns such as P1, P2, P3 and MonthName are plain TextColumns, which show the bare numbers the statement returns. I want the descriptions to hold source texts marked with QT_TRANSLATE_NOOP("Listings", ...) and have them translated where they are shown. ListingText::tr stays for texts built at run time, such as a summary line, and the header comment should say so.

For the units I am adding a small UnitColumn helper next to DecimalColumn. It takes a ColumnFormat (Year, Month, Day, LongDate and the others) and needs no permission. I could pass a format through TextColumn instead, but a named helper makes these columns clear at the call site. Rendering still needs checking: an empty value, as on a total row, must stay empty. A test should check a few formatted labels, such as a year and a month, and that the translated titles follow the current language.